Protocols grow very large, up to a million rows and tens of megabytes, and two things break down at that size. When a station finishes a row, checking whether it already reached the protocol reads the whole file. When the protocol path changes during a run, the new file starts only with the rows this station holds in memory, which is probably just the tail read at start-up, so earlier rows are lost. Both should stay bounded in time and memory, and a moved protocol should keep all its rows.

Right now `KeepFinishedRow` calls the local `FileHolds`, which runs `ReadWholeFile` on the target and searches it for the joined row, so every finished attempt costs a full read of the protocol. `ProtocolSaveTarget` treats a path that differs from `startProtocol_` as a move when `resultPage_` has more than 3 lines. In that case it builds `NewFileStart` from `resultPage_` without its last 3 lines. Start-up now reads only a bounded tail, so those in-memory lines are probably not the whole protocol, and the moved file would start with a fragment. I want the write path to copy the old file's rows itself, block by block, only at the moment a new file is actually created. So the target keeps the header as `NewFileStart` and gains `CopyStartFrom` set to `startProtocol_` whenever the path differs. I drop the `resultPage_.size()` test. `RowSave::Try` has to pass that field into `AppendRow`. If the old file is missing or holds no rows, the copy yields nothing and the header is used instead.

For the kept check I replace `FileHolds` with `ProtocolTailHolds`, which looks only in the recent region of the file. A row written just before a crash sits near the end, behind other stations' rows. The pending queue is still consulted as before.

Tests should use a million-row fixture and check three things: start-up reads stay within 64 KB, the last row is found in the tail, and the header is not. A protocol moved mid-run must begin with the old file's full rows.